When the program given to the tool has a blank in its name, such as C:\My Tools\conv.exe, it goes into each job's command line without quotes. Windows then may run C:\My.exe or something else first. The tool should quote the name when the whole name is an existing file, adding ".exe" to a name without an extension. Tests need the simulated Windows to say whether a path is a file, a folder or missing.

The simulated Windows in this file already tracks the tool's current folder. It completes relative paths from that folder with FullPath, and it answers GetFullPathNameA, logging each call with Log(W().now, ...). It cannot yet answer GetFileAttributesA. The startup code is about to use that call to decide whether a program name with a blank names a file whole, so tests running against the simulation need it. I will resolve the name with FullPath so a relative name like "my tools\conv.exe" is found under the current folder, look it up with Find, and return FILE_ATTRIBUTE_DIRECTORY for a folder entry or FILE_ATTRIBUTE_NORMAL otherwise. When nothing is there, it returns INVALID_FILE_ATTRIBUTES and sets ERROR_FILE_NOT_FOUND through SetError. The log line quotes the argument the same way GetFullPathNameA does, so tests can find the calls by their "GetFileAttributesA(" prefix.

I will not make programs registered by command line count as files. They are keyed by the whole command line, not by a path, so a test that needs the program to exist adds the file itself, and I say so in a comment. That keeps cases like "conv.exe -v", or a folder named C:\My Tools\conv, under the test's control. The entry test should pin down the quoted and unquoted command lines, including when ".exe" is added. It should also check that the lookup happens only before the folder is watched.